Today a captured snapshot only keeps the source's formats with exact duplicates dropped, so the order and repeats the source actually enumerated are lost. I want each snapshot to remember the source's own enumeration, duplicates included, mapped onto its captured entries. A replay can then present formats exactly as the original source did, which matters for faithful inspection and reproduction.

Right now ListFormats walks the source's enumeration into `formats` and then erases later exact duplicates, where all five FORMATETC members are equal. The raw sequence is never kept anywhere. CCBDataArray holds one entry per captured description, so the true enumeration order with its repeats cannot be rebuilt from the snapshot afterwards. I'll give ListFormats an optional out-parameter, defaulting to nullptr so existing callers still compile, and copy the list into it before deduplicating. On the array I'll add a RecordEnumeration method that turns that list into indexes into its entries, stored in m_enumeration.

I'm storing indexes, not a second FORMATETC list, so each duplicate points at its first entry and the bytes are not held twice. A capture that stops early leaves fewer entries than descriptions, so only the first min(size, captured) count are mapped. Enumerated descriptions that never got captured are skipped. The document's paste and watch paths need to pass the enumeration through ReplaceAndCapture. Tests should pin down duplicates repeating their first index, uncaptured formats being dropped, and a stopped capture.